The plot command cannot use the voice-based pitch marking that analyze offers, and it has no way to set the pitch floor and ceiling. A user who plots a recording therefore sees marks that may differ from what analyze would produce with the same settings. Plot should accept the same mark source choices (voice, internal, external) and the same --floor and --ceiling limits in hertz as analyze, with the help text saying so.

Today RunPlot takes the mark source from ParseMarkSource, calls Annotate with the wave, the channel, the source and the peaks path, and then calls WritePlot with the output path, wave, channel and span. Nothing carries a pitch range, so plot has no floor or ceiling, and the option table lists only output, range, peaks, marks and channel. The help line mentions only internal|external. To match analyze, I mean to parse a VoiceRange with ParseVoiceRange and pass it to both Annotate and WritePlot. Analyze probably uses these same helpers already, and sharing them keeps the two commands behaving the same. WritePlot needs the range too, probably so the pitch axis or the voice overlay uses the same limits the marks were found with. I also add "floor" and "ceiling" to kOptions as options that take a value, and I rewrite the help text over two lines.

One detail needs care: the plot already has an option named "range" for the time span, so my local VoiceRange variable must not be confused with that. Parsing stays ahead of LibrarySession and the file load, so bad values fail before any work starts. Annotate's and WritePlot's signatures and their other callers still need a look. A test should check that plot accepts --marks voice together with --floor and --ceiling, and that it gives the same pitch mark count as analyze with the same settings.